A few lines in the label-sizing helper `size_to_text` and in its plain-text test run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and future diffs don't fill up with unrelated reformatting. Behaviour must not change.

`size_to_text` polishes the label and takes its font metrics. It builds the text flags from the visually resolved alignment with the vertical and horizontal centering bits cleared, then adds `Qt::TextExpandTabs`. It measures a bounding rect inside 2000 minus the horizontal margins, then resizes the label to that size plus the margins, expanded to `minimumSize()`. The logic is fine. The problem is that the `flags` expression and the final `resize` call sit on very long lines, probably longer than the configured column limit. The `texts` array in the plain-text test has the same problem.

I'll rewrap exactly as the formatter would, with no restructuring: no helper variables and no reordering of the bitwise expression. That keeps the change purely cosmetic. In the test array I'll put one string per line. Every literal, including the UTF-8 one, must stay byte-for-byte identical and in the same order. Nothing else needs to change. The existing sizing test should pass unchanged, and that is the real check that behaviour is untouched.